The game server has no proper way to stop and no operator control. Any connection that sends "DIE" stops it, it ignores SIGTERM and SIGINT, and on exit the process ends with connection threads still running and players told nothing. Texts to players go out as raw bytes without a frame, which clients cannot read reliably. Any connection can upload the map, even over an existing one.

Wanted: only operators can stop the server. Operators are a set of configurable addresses, defaulting to local ones, plus a console on standard input. Usage becomes korvaned [--help] [--version] [--operator-address ADDR]... [port]. Signals shut the server down cleanly: players are told, and connections end promptly. Every text is a framed message carrying its sender. The map is uploaded once and never replaced.

Today `start()` listens on `argv[1]` and runs until "DIE". The header itself says the server outlives the call and the process ends with its connection threads still running; `letConnectionsRun()` exists to allow that. `processGlobalCommands` takes only the text, with no notion of who sent it, so anyone connected can send "DIE". `sendMessage` and `sendMessageAll` queue copied text with no frame length, so a client reading framed messages would misparse them. `handleMap` and `takeTerrain` do not know which player sent the terrain, so nothing ties an upload to the player who was answered "REC".

The core fix is to know the peer of every command. The pre-registration and post-registration overloads of `processGlobalCommands` will both take the `cConnection`. A stop request then goes through one `stopFrom(who, isOperator)` that either stops or refuses with a message. Operators live in a `cOperatorAddresses` set before `listen()` and are only read after that, so they need no mutex; when none are given, 127.0.0.1 and ::1 count. The console is a second source that always counts as an operator. `consoleCommand` handles one line at a time: "DIE", "LST", "MSG name@host:text" and "MSA text".

For signals, `stop()` must be async-signal-safe. It should only set the atomic `quit` and wake the accept loop through `acceptWake`; it must not lock or allocate. `run()` then calls `shutDown()` once the loop ends, instead of leaving threads behind. `shutDown()` sets `closing` and sends every connected player "Server shutting down." as a server text. It wakes each serving thread through the new `wakeUp()` on the player node, then waits on a `threadEnded` condition variable under `mut_threads` until the descriptors it recorded have finished. If they do not finish within a second, `endConnections()` forces them, so no thread survives the server. Recording the set of accepted descriptors up front matters: a connection accepted during the wait must not extend it. Joining rather than detaching keeps destruction after `run()` sound.

Texts become `cTextMessage` frames carrying a sender ID, using `serverTextID` for the server's own words. `tellOne` and `tellAll` format "sender: text" with the registered player's ID. This changes the `cPlayerList` signatures and needs the decoder to read "MSG" as a text rather than a move. It also affects the client: frames relayed from other players, or texts, can now arrive before the answer to a map query. `queryMaps` must therefore read whole frames up to the maximum body and skip them until the map answer comes.

For the map, I keep a set `asked` of players told "REC", guarded by `mut_theMap` so the five mutexes still never nest. `takeTerrain` accepts terrain only from a player in that set, and only while `mapok` is false. `hasMap()` exposes that state for tests. A player who disconnects after being asked should probably be dropped from the set so a later player can be asked.

Tests should pin down several cases. "DIE" from a non-operator address is refused and the server keeps running. "DIE" from loopback, or from the console, ends `run()` with true. `stop()` from another thread ends `run()`, and every connected client receives a framed text from `serverTextID` reading "Server shutting down.", with all threads joined within about a second. "MSG" and "MSA" reach their targets as decodable text frames carrying the sender's ID. A map upload from an unasked player, or a second upload, leaves `hasMap()` and the map as they were. Bad command lines make `start()` return 1.